The SDK header makes C++ hosts cast away const to pass constant texts (server name, version control, description) or a constant record to the exports, and nothing checks that a host built in C++ against the header and linked through the import library works at all. I want the header to accept constant arguments without casts, each value reaching its export intact, from both C and C++ hosts. An empty or null server name should mean this computer. Debug mode 2 should be refused with an error and leave the caller's certificate text untouched. Hosts should not need casts or a special build setup.

The only host test today is the C one, which loads the library and checks an ordered run of output lines: failed opens, a successful open, a forwarded call returning 72, the virtual session, closing from the callback, a second session and the unload. Nothing passes constant data, and nothing is built as C++ or linked through the import library. C++ is where missing const in the header hurts, since a string literal or a const struct will not bind to a non-const pointer without a cast. So the export declarations in the header need const on every input text and record. The C host should also exercise this: after the forwarded call it passes constant arguments and prints the lengths each export reports, "version control 54, description 110, record 32". I insert that line into the ordered expectations between "forwarded call: 72" and "virtual session".

I add a second host, written in C++ and linked against the import library instead of loading the library by hand. That catches a header that only works through function pointers, as well as the cast problem. It gets the server port and the SDK directory, runs from the SDK directory with a 120 second limit, and must end, exit with 0 and leave no crash files. Its output is short and deterministic, so I compare it exactly after stripping carriage returns: open 0, the same constant-argument line, close 0, then opens with an empty and a null server name that both succeed and close with 0, and finally debug mode 2 returning 33 with the certificate text untouched. Those two edge cases probably need matching handling in the exports, which I still need to check.

Linking against the import library means the library has to be found at run time from the SDK directory, and I am not sure what that directory holds during the test. For now I list its contents recursively and compare against an empty string, so a run prints the listing. This is a diagnostic marked temporary, to be removed once I know the layout.